The help contents window opens too narrow for its topic titles. Titles deep in the tree come out clipped, and so does the name of the chosen topic shown above the tree. Resizing the window does not obviously give the extra room to the tree. The window should open wide enough to show every title whole, but no wider than the screen. When the brewer widens the window, the tree should take all of the extra width. The other list windows need the same first-size behaviour.

At present frmHelpContents opens at a fixed size. TreeView1 cuts off long titles as the nesting gets deeper, and lblSel, the label that names the current topic, can be narrower than its sizeHint. The chooser and the database set-up window have the same problem, so I want one shared helper for measuring item views, ItemViewFit.h. It provides CutTexts, which returns the texts an item view shows clipped, or an empty string when nothing is clipped. All four test files can use it.

I still need to check how the window sizes itself. One option is to give the tree a fixed minimum width. I'd rather measure the real titles, including their indentation, once the tree is filled, and set the first width from that, capped at the screen's available geometry. I'd rather not enlarge the window on every selection, because the window should only resize itself once, at the start. Growing the window afterwards should widen the tree by the full amount. That probably means the tree has to be the only stretching part of the layout, with the label and buttons kept from taking any share.

The test builds a tree four levels deep from HelpTestFolder topics, with a long title at the bottom and a short top-level sibling. It shows the window and checks three things: CutTexts on TreeView1 is empty, the width stays within availableGeometry, and after the deepest item is selected, lblSel is at least as wide as its sizeHint. It then widens the window by 200 and expects TreeView1 to be exactly 200 wider. I want equality there, not just "greater", so the test proves the tree takes all of the extra width.